The bare Qt Widgets baseline program for start-up benchmarking reports only when its window's first paint finishes. It gives no memory figure, so the main program's footprint at first paint has no baseline to compare against. The baseline should also report its resident memory at that moment.

Today PlainWindow handles its first paint by setting painted_. It then posts a zero-delay QTimer::singleShot that prints "painted" with NowNs(), flushes stdout and exits the application. That gives a timing baseline and nothing about memory. The benchmark harness probably wants a resident-set figure taken at the same moment in both the real program and this yardstick, so the two can be compared like for like.

I plan to take the reading inside the same deferred callback, immediately after the timestamp. The memory then matches the state at first paint, after painting has returned, and before the exit. I will use a shared helper, quorvane::bench::ResidentKb() from support/ResidentMemory.h, rather than reading process memory inline here. The main program's benchmark path should then measure the same way. The helper still needs a look on non-Linux hosts, and the build must add the support directory to this target's includes. The output gains a line "rss_painted_kb <n>" after the existing "painted" line. A test should pin down that format and check that the value is positive.